Handing out the next walk-in customer number ("yyyymmdd" plus three digits) for a borrow or a sale gets slower as the borrow and sell records pile up. Each lookup scans every record, even though only today's names matter. Finding the highest number for today should cost about the same however much history the shop holds. The numbers it returns, the 999-per-day limit and the message when the numbers run out must all stay the same.

GetNewID picks kHighestWalkInSell or kHighestWalkInBorrow and binds today's date as ?1. The query filters on length(name) = 11, substr(name,1,8) = ?1 and a glob on the last three characters. Every one of those conditions wraps name in a function, so SQLite cannot use an index on name, and it probably reads the whole of borrowinfo or sellinfo. I still need to confirm that such an index exists in the schema. The cost grows with the size of the table, not with the number of names for today.

Rewriting the expressions would not help, because the index only serves bare comparisons on the column. A separate column or table for walk-in numbers would fix it too, but that is a much bigger change. The simplest option is a range that the index can seek: name >= ?1 and name < ?2, where ?2 is tomorrow as yyyyMMdd. Every 11-character name that starts with today sorts inside that range, since yyyyMMdd dates sort as text in date order and tomorrow's string sorts after every name that begins with today. I keep the existing length, substr and glob checks as a residual filter, so the result is exactly what it was. A name like "20261208abc" still does not count. Comparing names as text depends on the column collation, so I should check that it is plain binary text. I get tomorrow with Today().addDays(1), which also handles month-end and year-end correctly.

Tests should cover an empty day giving 1, the highest existing number plus one, and names from the day before and the day after being ignored. Names of the wrong length or with non-digit endings must also be ignored. They should pin down the 999 limit with its message, and a date at the end of December.